The list of commands in the failed-stdout-write test packs several commands onto each line in loose columns. That layout is hard to read and awkward to extend. Each command should sit on its own line so additions and reviews stay clean, with test behaviour unchanged.

In AFailedWriteToStandardOutputIsAFailure, the commands vector holds ten argument lists. They are laid out two or three per line and aligned into ragged columns, which is probably what a formatter produced to fit the line width. Adding or removing one entry forces the neighbouring entries to be re-wrapped, so reviews pick up unrelated noise. It also makes it hard to see at a glance which commands are covered.

I'm putting each brace-initialized entry on its own line. The trailing comma after the last entry is already there and I keep it. The entries themselves stay the same and in the same order: export-csv, the two derive forms, print-text, show and show --json, sets on sample.bin, and the three --simulate commands. The loop that runs each command is untouched, so the test still pins down that every one of these commands reports a failed write to standard output as a failure. Only the layout changes; behaviour does not.